Several lines in the render session code, the argument parser and the MIDI file tests run past the project's column limit or are laid out differently from what the formatter produces. A formatting check therefore flags these files and adds noise to unrelated reviews. Bring them into line with the configured formatting style without changing any behaviour.

In Session::renderBlocks, three statements run past the configured column limit: the frames computation that clamps options.block against the remaining totalFrames, the while condition that compares each MIDI event's time in frames against blockEnd, and the assignment of the elapsed steady_clock duration to result.seconds. In Session::saveState, the return that chains out.flush() with fail(...) for the state file path is also too long. The logic of each is fine. The fix is only to break these lines where the formatter would break them: after the assignment operator for frames and result.seconds, before blockEnd in the comparison, and after the || in saveState. Every token and every operator stays the same, so the block loop, the event dispatch to engine.appendEvent, and the write-failure messages behave as before.

I'm not hand-picking break points. I'm taking the formatter's output, so that it stays stable when the formatter runs again. That is also why the option table in the argument parser gets reflowed, and why the smf helper and the byte tables in the MIDI file tests are rewrapped with their comments realigned. Those are formatting changes too, with no change in test data. No new tests are needed. The existing render and MIDI parsing tests should pass unchanged, and that confirms the edits are cosmetic.